On Linux, when answers come back late and the tool suggests lowering the USB serial adapter's latency timer, the hint can name the wrong adapter. A port given through a link, such as a /dev/serial/by-id/... name, or a port that is not a ttyUSB device at all (a pseudo-terminal, a CDC ACM port) gets ttyUSB0's latency_timer file. Following that advice changes some other adapter, or a file that does not exist. The hint should name the file of the adapter that is actually behind the port. When no USB serial adapter can be found behind it, the hint should tell the user how to find one and name no adapter.

Today the Linux branch of LatencyHint builds the file path from UsbSerialName(port). That helper takes the last path component of the port and keeps it only if it starts with "ttyUSB". Anything else falls back to "ttyUSB0". So /dev/serial/by-id/usb-...-port0 becomes ttyUSB0 even when the link points at ttyUSB3. /dev/pts/4 also becomes ttyUSB0, and so does a ttyACM port. The hint then confidently tells the user to echo into an unrelated adapter's latency_timer. The cause is that the helper reads the name the user typed, not the device that name stands for, and it never checks sysfs.

My plan is a Linux-only function, AdapterLatencyFile(port, sysRoot). It resolves the port with std::filesystem::canonical, using the error_code overload so a broken link or a missing path does not throw. On failure it falls back to the port as given. It takes the filename of the result and looks for bus/usb-serial/devices/<name>/latency_timer under sysRoot. If that file exists, it returns the path. If sysfs is not there, because it is not mounted or the adapter was unplugged, a name starting with ttyUSB still identifies its own adapter, so it returns the usual /sys path for that name. Otherwise it returns an empty string, and so does an empty filename. I take sysRoot as a parameter instead of hard-coding /sys so a test can build a fake tree in a temp directory. LatencyHint passes "/sys". The function replaces the anonymous-namespace UsbSerialName and has to be declared in the header next to LatencyHint, under the same __linux__ guard. The header comment on LatencyHint should describe the link-following and the fallback.

When the result is empty, the hint must not invent a device. Instead it says that if the port is a USB serial adapter, readlink -f on the port names its ttyUSB device, and that 1 should be written to that device's latency_timer under /sys/bus/usb-serial/devices/. The udev-rule remark stays in both forms.

Tests need updating. The existing hint test expects ttyUSB0 for /dev/pts/4. It should instead check that ttyUSB0 is absent and that the readlink text and the directory are present. The flash tool test that runs on a pseudo-terminal asserts the ttyUSB0 echo line and needs the same change. A new table test over a temp tree should cover these cases:
- a by-id symlink to ttyUSB3 with its sysfs entry, which gives ttyUSB3's file
- the direct /dev/ttyUSB3 path, which gives the same file
- /dev/ttyUSB7 with no sysfs entry, which falls back to the /sys path for ttyUSB7
- a ttyACM0 file, a pts path and a broken link, which all give empty